Small text helpers are scattered in the wrong places. The angle parser lives in the XML document code, and the CR LF line-ending conversion is copied into more than one file. Gather them into one shared text utilities module so preferences, fonts and logs stop leaning on XML internals.

Right now the preferences reader parses the music, sound and voice volumes with Tarrock::ParseAngleText. That function is declared next to StringToInt in the XML document header and defined in the XML document source. It reads a float the way a stream does, turns a trailing "d" from degrees into radians, and returns 0 when the read fails. The font loader uses it for the spacing values. The CR LF writer is duplicated: the XML document has WithCrLf, and another file has its own ToDisk loop. I am moving both into platform/utils/TextUtils.h. ParseAngleText becomes Tarrock::ParseAngle, and ToDisk simply delegates to Tarrock::WithCrLf. Keeping the old name as an alias would leave the XML header in charge of text parsing, so I am renaming it.

Every caller needs the new include. Here that means this file, the font loader, the log writer and the XML source itself. The behaviour must stay exactly the same, including which suffix the degree conversion accepts. A test should cover plain numbers, "90d" giving about π/2, "d" not at the end, garbage input giving 0, and each "\n" becoming "\r\n".